The phaser effect does nothing yet: turning it on passes the block through unchanged, so presets and the page settings for it have no audible effect. It should become a real phaser with both forms the page offers. The plain form is a swept, flanger-like notch effect. The "Vintage analog" form is a swept all-pass chain. Centre, depth, period, feedback, wet and stage count must shape the sound. A preset with out-of-range or broken values must not crash or run away. Changing settings while audio plays must not glitch within a block.

Today Phaser is a placeholder. Its constructor only stores the parameter and context references, and start, reset and process are empty, so the block leaves untouched. Everything the page stores in PhaserParams, including the form choice and phaser_filt_stages, is ignored. I need to give the class real state and processing for both forms while keeping the same entry points the chain already calls: start with the sample rate, reset between blocks while off, and process on a buffer.

The plain form sweeps a short interpolated delay through two cascaded feedback sections, which needs two delay lines and a write index. The analog form sweeps up to ten second-order all-passes, fed back and mixed with the input, behind a high-pass and low-pass band limit. It needs IirFilter members, the last output for feedback, and a record of the last block's filters for the page. The analog sweep moves once per block, so I process in chunks of at most 128 samples with an aligned work buffer. That gives the sweep a bounded step regardless of host block size. The stage spacing of the all-passes comes from a small table keyed by stages / 2, and a single stage needs none.

On threading, the reverb in this project publishes derived values through atomics, and I considered doing the same here. The phaser's sweep is a group of coupled values, though: delay limits, centre, amplitude, omega and section gain for one form, and frequency limits for the other. Publishing them one at a time could let a block mix old and new. A mutex held by both prepare and process is simpler and guarantees that a page change never alters the sweep within a block. The derivation is cheap, so the audio thread's wait stays short. reset runs on the audio thread between blocks and takes no lock, because it touches only the lines, filter histories, last output and used flag, which prepare never writes. It clears only if the phaser was actually used, and it clears both forms, so switching form never brings back old sound.

Edge cases come mostly from presets. A period or centre frequency of 0 would divide by zero. Depth, feedback or stage counts beyond the page's ranges would read outside the lines or let feedback diverge. So when the sweep is derived, each value is held to the page's range, and a NaN becomes the lower bound. The plain delay is capped at 0.18 s and floored at 0. The analog frequencies are capped at half the rate and floored at 0. I still need to check that the line length covers the capped delay at every supported rate. I derive both forms on every prepare, so a form switched without its own prepare still runs on the current rate and preset.

Elsewhere, any test that counted on effects passing their block unchanged needs a look. The chain's oversampling test, for example, should use stages that leave the block alone rather than relying on real effects being empty. The implementation file has to be added to the build, and the page probably wants the inspection accessors.

Tests should pin down several things. The derived sweeps for known parameters, including clamping of zero, huge and NaN values. The stage spacing table. That process marks the phaser used and reset then zeroes lines, filter histories and feedback, doing nothing when unused. That chunking matches a single pass. And that the last analog block reports the stage count and band limits the sweep implies.